Two mailboxes that share one user name on different servers archive into the same daily file and number their messages the same way, so reading an archived message can return the other mailbox's record. Each archived message should be tied to its own mailbox and read back only for that message. A torn record must still be cut away cleanly after a restart.

Appending a message now writes its record head, the body and the tail in one positioned write; writeAllAt takes exactly three iovec parts. Nothing in a record says which mailbox it came from, so two mailboxes named "ann" on 127.0.0.1 and localhost collide on sequence numbers. I plan to write a small tag record next to each message record, in the same write. It uses number 0 and one line of "Archive-Tag: " plus 32 lowercase hex digits, probably a hash of owner and UIDL. That means writeAllAt has to take a variable list of parts, so I'm turning it into a std::vector<iovec>. Records written before tags existed still need to be found, by their number or by the entry's size.

The kill test in KillDuringARecordNeverHidesTheNextOne checks the exact file size after the restart. The torn write now also carried a tag record, and the cleanup has to remove that too. The new write adds one tag record before the message record. So the expected size becomes one tag record head plus a 47-byte body plus 8 tail bytes, then the message record. The test should pin that nothing of the torn pair is left behind.